Every token the parser driver reads, and every reduction, costs a binary search over the compact action and goto tables. For goto, a miss also falls back to a per-nonterminal default. This makes the hot loop slower than it needs to be and keeps the lookup code fiddly. The generator should emit tables that let the driver find an action or a goto with a single index per state. A missing action must still read as a syntax error.

Right now find_action binary-searches act_sym between act_start[state] and act_start[state + 1], and returns act_val or a file-local no_action sentinel of 0x7FFE. find_goto does the same over goto_from within goto_start[nonterminal] and falls back to goto_def. I want to replace both with a direct index into dense rows: act_table[state * nterminals + sym] and goto_table[state * nnonterminals + nonterminal]. That trades memory for speed. The grammar sizes should make that acceptable with int16_t entries.

Keeping the sparse form with some faster search would still leave a search per token. Comb-vector packing as yacc does it would save space, but it adds check arrays and complexity I don't need. The sentinel now has to live in the shared header as QOR_YY_NO_ACTION, because the generator writes it into empty cells. is_shift uses it too, and it must stay distinct from QOR_YY_ACCEPT (0x7FFF) and from every state number. The tables struct gains nnonterminals, and lalr_pack has to fill unused goto cells with the nonterminal's most frequent target, matching the old default behaviour. Tests should pin down that every (state, terminal) pair gives the same action as before. Entries that were absent should read as QOR_YY_NO_ACTION. Gotos should match the old lookup, including the default.